Two of the end-to-end test drivers each carry their own copy of the same small file helpers: UTF-8 conversion, existence checks, reading and writing whole files, listing, describing and emptying a directory tree, and quoting command-line arguments. The copies have already started to drift. The race driver ends each tree entry with a newline, while the demo driver ends it with a space. I want one shared set of these helpers that both drivers use, with unchanged behaviour. Each driver's tree descriptions should keep their current format, so fixes land in one place and the drivers stop diverging.

Right now the race driver defines toUtf8, exists, readFile, writeFile, a DirEntry struct, listDir, describeTree, emptyDir and appendArg as file-static functions. The demo driver defines nearly the same set: toUtf8, exists, readFile, DirEntry, listDir, describeTree, emptyDir and appendArg. The bodies match almost line for line. The one real difference is in describeTree. Both walk listDir and write each entry as its prefixed name, with a trailing "/" for directories, and both recurse into subdirectories with the prefix extended. The race driver ends every entry with "\n" and the demo driver ends it with " ". Everything else is duplication that can quietly go stale in one copy.

I plan to move these helpers into one header one level up, ../driver-files.h, and include it from both drivers. Because the helpers are small and already static, a header of static or inline functions keeps each driver a single translation unit, so the build setup should not need to change. I still need to check that the header pulls in what it uses (the Windows API declarations, <string> and <vector>), or at least that both drivers include those before it. The race driver keeps its own seconds helper and the demo driver keeps toWide and secondsSince, since only one side uses each.

For describeTree I make the separator an explicit character argument rather than picking one format for both. The directory prefix probably stays a defaulted trailing parameter used only by the recursion. The race driver then passes '\n' at every call site: the failure text built in raceOnce from the tmp and stash trees, the before and after snapshots in modeDisk, and the leftover check in modeMutex. The demo driver passes ' ' to keep its one-line form. I could force both drivers onto newlines instead, but the demo driver's messages are probably laid out around single-line listings, and this refactor should not change any output. Making the separator explicit at each call, with no default, also means a forgotten argument becomes a compile error rather than a silent format change.

Some edge cases need care. modeMutex treats an empty description as a clean tmp directory, and that still holds, since an empty directory produces an empty string whatever the separator. modeDisk compares strAfter against strBefore, and both sides now use the same separator, so the comparison means what it did before. toUtf8 must still return an empty string for an empty input, which the cb > 0 and cb > 1 guards handle. appendArg keeps its narrow contract: it wraps the argument in quotes and escapes nothing, because the tests' arguments hold no quotes and never end in a backslash. The shared header should say so, since the demo driver's copy lacks that comment. emptyDir still clears the read-only attribute before deleting and leaves the top directory in place.

Beyond the two drivers, the header needs to be placed where both include paths resolve "../driver-files.h". If any other driver in the tree carries its own copies, it should probably switch to the header too, which still needs a look. No other caller names change, because the helpers keep their existing names and signatures, apart from the extra argument to describeTree.

The test is the existing e2e runs themselves. The race driver's failure descriptions should still list one entry per line, the disk mode should still flag leftovers only when the tree really changed, and the mutex mode should still accept an empty tmp directory. On the demo side, its space-separated listings should come out byte for byte as before. A quick check is to describe a small fixture tree with a nested directory using both separators and confirm the prefixes and the trailing "/" on directories.